One assertion in the orifice-design start-table test, the rounded-orifice check of StartAreaRatio at 0.02, runs past the project's line-length limit. This trips the formatter check and makes the test file harder to read. It should be wrapped to fit, with the test's behaviour left exactly as it is.

The StartTableEnds test checks StartAreaRatio at the ends and midpoints of each orifice kind's table. For OrificeKind::Rounded at 0.02 it compares against a linear interpolation: 0.81 plus (0.02 − 0.344) times 0.17 divided by (0.013 − 0.344), within a tolerance of 1e-15. The whole EXPECT_NEAR call sits on one line. That line is longer than the limit the neighbouring assertions keep to, so the formatter probably flags it.

I will break the call after the expected-value expression and put the tolerance argument on a continuation line, aligned under the opening parenthesis the way the formatter would place it. I am not restructuring the expression, for example by pulling the interpolated value into a named local. That would change more than the layout. The expected value, the tolerance and the other assertions stay as they are, so the test pins down exactly what it did before. Nothing else needs to change.